Saving the project from the main window can write a file that lacks what the user has just typed into the form. The form's edits (page fields and the rows of the shown group) should reach the project before every save, so saved files match the screen.

Right now the form keeps working copies: page fields live in its members and controls, and the shown group's links exist only as list rows. The project gets them back when a tab is left, or through commitEdits. That used to be reached through the DocViewHooks interface, which ProjectForm is dropping. The page-generation helpers now take a parent widget and a const Project and no longer call commitEdits themselves. ProjectFileController saves without knowing about the form, so unless something pushes the edits first, a save can miss the latest input.

The controller is getting a std::function hook that it calls before every save, with an empty hook meaning nothing edits the project. This keeps it free of any dependency on the form. In MainWindow's constructor, next to setDialogParent, I install a lambda that calls m_form->commitEdits(). In the destructor I clear the hook beside setDialogParent(nullptr), so the controller never calls into a destroyed form. Generate and preview callers probably still need to call commitEdits themselves, and that needs a look. A test should check that text typed into a field, with no tab switch, appears in the saved file, and that saving still works once the window has been destroyed.